Today a quote request only fails after a stretch in which nothing arrives. A server that trickles bytes slowly, or streams or announces an endless or huge body, keeps the request alive forever. The caller then hangs in its waiting loop. Such requests should fail with the usual time-out error. A time-out setting changed by the user should also apply to the next request, not only to a fresh client.

Right now OpenURL starts a single idle timer from timeoutSeconds, which defaults to kDefaultInetTimeout, and restarts it on every downloadProgress. Any byte resets the clock, so a one-byte-per-100-ms trickle or a flood never trips it. Nothing caps the reply size, and a 100 MB Content-Length is accepted without question. I add two bounds in the header. The first is kWholeRequestTimeouts, a multiple of the idle time-out that the whole request may not pass. The second is kMaxReplyBytes, checked against both received and announced total in the progress handler. The idle, whole-request and size cases all go through one giveUp lambda, so each ends as a time-out. Tying the whole limit to the time-out keeps it tunable without adding a new setting.

timeoutSeconds becomes 0 by default, meaning "read StoredInetTimeout() at each request", and the result is still clamped to 1..86400. Because of this, the fetcher test that compared Inet1.timeoutSeconds has to compare StoredInetTimeout() instead. Tests should check three servers: a trickle ending within roughly (kWholeRequestTimeouts+2) seconds, a flood, and a huge announced body, all failing quickly. A further test should confirm that a changed stored setting applies to the next request.